When writing the archive's entries throws, for example because memory runs out or a thread cannot be started, the exception escapes archive writing and the open zip is never closed. Such a failure should be reported as an ordinary write error, and the archive should still be closed.

Right now WriteArchive opens the zip with zipOpen2_64, calls WriteEntries, and then calls zipClose. WriteEntries presumably compresses on threads of its own and allocates buffers, so it can throw std::bad_alloc or std::system_error. If it does, the exception passes straight through, zipClose never runs, the handle and file are left open, and the caller gets an exception instead of an error code.

I'll wrap only the WriteEntries call in a try that catches std::exception and turns it into Fail with ZP_ERROR_WRITE, naming the path through LinuxPathToWin. Then the existing zipClose and its "cannot finish" check run as before. That check only reports when result is still ZP_OK, so the first failure stays the one reported. A try around the whole function would skip the close, and a scope guard would still let the exception escape, so neither fits. Since result is no longer ZP_OK, AddZip64EndRecords is skipped. I need to include <exception>. A test should probably force an allocation or thread-creation failure, then check that ZP_ERROR_WRITE comes back and every source is still there.